The port selector's "Scan System32 Folder" option does not yet make the selector look in the system's own library folder, so serial libraries installed there are never offered. When the operator ticks it, that folder should be searched first, ahead of the CLSERIALPATH folders, with each folder's libraries kept together and sorted by name. The generic forwarding library must never be probed, whether it is named "clserial" or "libclserial". A CLSERIALPATH value too long for the 260 bytes the library folder is read into should name no folders. One that fits should still be used.

Today SerialLibraries() takes no arguments. It reads CLSERIALPATH, splits it on ':' and keeps the regular files whose names contain "clser". It drops an entry only when the lowercased stem is exactly "clserial", and then sorts the whole result by path. That misses "libclserial.so", whose stem is "libclserial". It also misses a versioned name like "clserial.so.1", whose stem still contains ".so". One global sort also mixes folders together, so no folder could be put ahead of the others. Nothing here looks at the System32 setting, so the option cannot change what is found.

I'll split the work into two parts. LibraryFolders(systemFolder) builds the search order: the system folder first when it is not empty, then the CLSERIALPATH folders. SerialLibraries(folders) then sorts within each folder and concatenates the results in folder order. For the exclusion I'll compare the lowercased part of the name before the first dot against both "clserial" and "libclserial". The length rule follows the 260-byte buffer: a value of strlen 260 or more gives no folders, and 259 still works.

The system folder is where the C library was loaded from. I'll find it with dlsym on gnu_get_libc_version and platform::ModulePathOf, and return an empty path if the symbol is missing. I'll keep it in a public m_systemFolder set in the constructor, next to m_mapFolder, so a test can point it at a scratch folder. ProbePorts still needs to pass m_systemFolder only when System32 is 1, and an empty path otherwise. The test should check that SystemLibraryFolder() really holds libc.so.6. It should then cover these cases: off gives only the emulator library; on gives the system library before the emulator one and skips libclserial.so; a 259-byte path works; a 260-byte path alone gives nothing; on with a 260-byte path still gives the system library. In every case the checkbox should match the setting.